A reader of many rows from a SELECT still has every value wrapped in a QVariant. It also has to compare each text with the one it already holds before reading it again. For large projects that is needless work on every field of every row.

Rows read place by place should give each value once, in its own kind: whole number, number, text, blob or nothing. Those values must be exactly what select gives, including for texts whose bytes are not well-formed UTF-8.

Today Consulta offers value(), which switches on sqlite3_column_type and builds a QVariant, and isNull(). It also has sameText(), so a caller can skip re-reading a text equal to the one it kept. filas_proyecto uses that: it keeps the previous QVariant per field, compares, and calls value() only when the text differs. The date is parsed with dateFromStored only then. Every value still goes through a QVariant, and each text is compared before it is used.

I want Consulta to say which of SQLite's five storage kinds a place holds, and to give integer, real and text values directly. value() is then rebuilt on those accessors, so both agree by construction, and isNull becomes a check for the null kind. A place outside the row reads as null. Integers and reals go straight to sqlite3_column_int64 and sqlite3_column_double, so asking them of another kind gives SQLite's own coercion.

For text, I plan to decode UTF-8 straight into UTF-16. The decoder must refuse anything SQLite's conversion treats in its own way: overlong forms, surrogate halves, U+FFFE and U+FFFF, code points past U+10FFFF, truncated sequences and stray continuation bytes. Those texts then fall back to SQLite, so the result still matches select. sameText goes away.

filas_proyecto switches on the kind and uses per-kind setters, which may need adding alongside poner_valor. It still reuses the parsed date when the date text repeats. The read-by-place test should cover each of those byte cases, plus a byte-order mark and valid two-, three- and four-byte characters.